The memory benchmark can only measure the first level, the study. It loads Level1 as the main menu's "Play" does and reads resident memory after the level has run a while. We also want the resident-memory figure for the second level, the kitchen, chosen from the environment, so a heavier level's footprint can be tracked with the same tool.

Today LevelRender, on frame 1, runs one fixed Lua string. It creates and selects the 'Bench' profile, then calls load_level on data/Scripts/Levels/Level1.lua. The level is hard-coded, so nothing else can be measured without editing the source. The frame benchmark alongside is gaining a KES_BENCH_LEVEL environment variable, where "kitchen" picks Level2. I want the memory benchmark to read the same variable with the same value, so one setting means the same level in both tools.

The frame benchmark needs a small level table because it also drives tools and waves of finds. This benchmark only loads the level and waits, so choosing "Level2" or "Level1" inside the path is enough. I build the string with std::string and hand it to DoString. A variable that is unset or has any other value falls back to Level1, so existing runs are unchanged. The header comment should document the variable. A run with "kitchen" should load Level2 and still report VmRSS at the usual frame.